The failure messages from arithmetic on values, "… has no value" and "… is too large a number", are fixed English built by joining strings. They need to be translatable like the app's other user-facing text, so that non-English users see them in their own language.

Today finiteResult builds a description from left.description(), the operation symbol and right.description(). When the result is NaN it throws an InvalidOperation Failure with that description plus " has no value". When the result is infinite it throws OutOfRange with " is too large a number". Both suffixes are glued on in English, so a translator cannot reorder the sentence or change its wording.

I want the whole sentence to be one translatable template, with the described operation filled in as a placeholder. I'll use tr and fill from language/language.h, as the neighbouring arithmetic code is doing for the same messages. The NaN template should read "{operation} has no value". That wording matches the one checkedResult uses elsewhere, so translators probably see a single string rather than two. The infinite case gets "{operation} is too large a number". The Failure kinds and the order of the checks stay as they are. A test should check that, in the default language, both messages come out word for word as before, so the English text does not drift.